The bare-name test in the error-messages suite switches the process's current folder for the whole rest of the test through a small file-local helper class. Only the module lookup should run from the test folder. The checks that follow should run from the original folder, and the suite should no longer need its own helper for this.

Today `CurrentFolder` is built right after `OnlyHere.msg` is written and stays alive until the test returns. So the `ErrorMessageModules` constructor runs inside the temp folder, which is what the test needs: the bare fallback name is found through the search folders, and the current folder is one of them. But every later assertion, including the ones built on `OwnModuleFolder()` and `Path()`, also runs with the temp folder as the current directory. The intent is narrower: only the lookup should see the switched folder. I will save `fs::current_path()`, switch, construct `modules`, and switch back straight away. The anonymous-namespace class then has no users, so I drop it. The other suite's test helpers are being trimmed in the same spirit, with stderr capture moving to the framework's calls.

The edge case is a throw. If `ErrorMessageModules` threw, the inline restore would be skipped, and later tests would run from a folder that is about to be deleted. The RAII class covered that case. It probably doesn't throw, but I should check. The test should still pin the current behaviour. A bare primary name resolves beside the module to `TalErrorMessages.msg`, and the unmatched slot stays null. The fallback `OnlyHere.msg` is found only because the lookup ran from the temp folder.